The simulated phone used in the SMS tests cannot imitate a handset that only speaks text mode. Every scripted phone accepts AT+CMGF=0. The SMS code's handling of a phone that refuses PDU mode therefore can't be tested. Scripts need a way to describe such a phone, and its behaviour needs its own test.

Today the fake phone script's mode directive accepts only pdu or text. Text mode lasts until AT+CMGF=0 arrives. A PDU listing such as AT+CMGL=4 gets +CMS ERROR: 302 while the phone is still in text mode. I'm adding a third choice, text-only, written as "mode text-only". It sets a new textOnly field in FakePhoneScript next to textMode, and it presumably starts the phone in text mode as well. The script grammar comment gets updated to say that such a phone answers AT+CMGF=0 with ERROR. I'm keeping it as a mode value rather than a separate refuse-style directive because it really is a starting format that never changes.

The parser and the command handler probably also need the new branch, but I still have to look at them. The new test makes a phone with "echo none", "mode text-only" and one stored SM message. It then pins three things. AT+CMGF=0 gets ERROR. AT+CMGL=4 still gets +CMS ERROR: 302, because the refused switch must not leave the phone in PDU mode. AT+CMGF=1 is still answered OK.